A draw today reads the plot from a file path: the chosen file itself, or a temporary file holding a converted SVG or a private copy. If the file changes or disappears between the test and the draw, the draw can send something other than what the test checked and measured. The temporary files exist only to carry prepared plots across that gap. The draw should send exactly the plot its test read, from the test's own record, with no file on disk read again. This should hold for both the command-line draw and the window.

In the command-line draw, `DrawSession` takes `runFile` at construction, which is `prepared.plot.path()` from `runDrawCommand`, and holds it as a `const std::string&` member. `drawWhenReady` passes that path, together with `check_` and `plan`, to `drawJobFor`, so the file is opened again at draw time. The test and the draw read the plot separately, and only the temporary-file mechanism in preparation made them agree. Once preparation keeps converted or reordered plots in memory as a recorded plot, and checks can hold the plot they read, the path is no longer needed for drawing.

With `drawJobFor` taking only the check and the plan, the job's plot comes from `check_`. So `DrawSession` no longer needs `runFile_`. I remove the member, the constructor parameter and its initializer, and the argument at the call site in `runDrawCommand`. That also removes a reference member that pointed into `prepared`, which is a lifetime I would otherwise have to keep in mind. Keeping the path and re-reading the file with a stamp comparison, as the window does today with `plotStillAsChecked`, would only detect a change. It would not let the draw still draw what was checked.

Several things need a look beyond this file. The check built in `runDrawCommand` must ask to keep its plot; the other callers pass that as the fourth field of the check setup. If the kept plot is null, the draw would have nothing to send, so that path needs checking. The window and the tests move to the same `drawJobFor` form, and the fuzzer builds its job from the test's plot. A test should change or delete the plot file after the check and confirm that the draw still finishes and sends the checked moves, for both a plain plot file and an SVG input.